Each time the customer box on a bill window is set up, a new completer is made and parented to the box. A window that is filled again at every bill keeps all of these old completers alive until the box itself goes away. The box should keep a single completer whose list of customer names is brought up to date each time. Matching should stay case-insensitive, match anywhere in the name, and show in a popup.

Right now `setUpCustomerBox` builds a fresh `QCompleter` from the customers list, parents it to the box and hands it to `setCompleter`. `QComboBox::setCompleter` does not delete the completer it replaces, and each old one still has the box as its parent, so nothing frees it. A window that is reused and refilled for every bill therefore gathers one stale completer and its internal string model per setup. I want a single `QStringListModel` owned by the box. I find it again through an object name with `findChild`, and I call `setStringList` on it each time. I only create and install a completer when the box has none, or when its completer is not working over that model. I prefer this to deleting the old completer by hand: another part of the code may still hold a pointer to it, and refreshing the model lets an open popup follow the new list.

The case-insensitive, contains-matching popup settings stay as they were. A test should call the setup twice on one box with different lists. It should check that the box's completer is the same object both times, that the box has only one `QCompleter` child, and that completion suggests names from the second list.